The app needs to run a second UI alongside the window's, for an open file dialog. Today the UI layer assumes a single ImGui context per process. It also keeps the GLUT-to-UI modifier translation private to the window code. The dialog needs both working: its own UI context that does not clobber the window's, and the same modifier mapping.

Right now the window file has an anonymous-namespace helper, uiModifiers, that turns GLUT's SHIFT/ALT/CTRL mask into kUiShift, kUiAlt and kUiCtrl before calling ui->mouseButton. A dialog that forwards its own mouse events needs exactly this mapping. Copying it would let the two drift apart, so I'm moving it next to the kUi constants as uiModifiersOfGlut, declared in the UI header. The window then calls that. trackballModifier stays local because only the window's trackball uses it.

The larger problem is that UiContext only makes its context current in beginPass and the destructor. Input handlers, widgetActive, endPass and abandonPass all use whatever context ImGui currently has. Once two UiContexts exist, a key or click could land in the wrong one. So every entry point that touches ImGui state should first call a const makeCurrent. The header comment about one context per process also needs rewriting. A test should interleave events between two contexts and check that each records only its own input.